The play screen's scrolling information line shows only the player's own text. For SID tunes that the collection's notes describe, those notes never appear. I want the line to continue with the notes for the whole file and then the notes for the subsong that is playing now. When the subsong changes, the line should update. When the next tune has no notes, none from the previous tune should remain. Separately, the wave editor must take mouse clicks, drags and the wheel at every window scale (Alt+1 to Alt+4) and in full screen (Alt+Enter). A click on the black border around the picture must edit nothing.

Two needs meet in the play screen, and I want a test for each next to the existing one about restart clearing the note display. The first is the information line on row 4. Today it scrolls only the player's info string, and its scroll position wraps after that string. Once notes follow the info text, the line gets longer. If nothing else changes, the wrap point still reflects the old length, so the notes would be cut off partway through.

For the notes, the test player's config gains a notes value with a whole-file part and a per-subsong part. I give it "WHOLE" for the file, an empty entry for subsong 0 and "SECOND" for subsong 1. With scrollpos at 80, cell 0 shows the first character, so the trimmed row should read "INFO   WHOLE" for subsong 0. After switching core::cursong to 1 and redrawing, it should read "INFO   WHOLE    SECOND". An empty subsong entry must add no trailing separator. Rather than hard-coding the line's length, I take it from core::notesline(1) plus the five characters of "INFO ". That way the test pins down behaviour, not a spacing constant.

The wrap is the subtle part. The scroll probably advances one step for every few redraws, so I call playredraw three times and expect scrollpos to move by exactly one. I check three starting points. At 5+79 the line would wrap if only the info text counted, so scrollpos must keep advancing. At total+78 it still advances. At total+79 it returns to 1. Starting from the first value catches an implementation that forgets the notes when it computes the length. The last two catch an off-by-one at the true end.

Leftover notes are the other edge. After playend I clear the config's notes, go back to song 0 and start again. The row must then read just "INFO". So whatever holds the current tune's notes has to be reset when playback starts, not only filled when notes are found.

The second need is the mouse. The screen code now places the 640-wide frame scaled on a larger surface and keeps a placement of scale and offset. Mouse coordinates therefore arrive in surface pixels. The handler probably still reads them as frame pixels, so at 2x or in full screen a drag lands on the wrong wave values. I pass every coordinate through the placement, dividing by the scale after subtracting the offset. Anything outside the frame is ignored instead of being clamped, because a clamped border click would still edit the nearest edge value.

To test this, I script one sequence of clicks, drags and wheel steps over both halves of the editor, given in frame pixels. I replay it at 1x, at 2x in a window, and in full screen on a 1920 by 1080 desktop. That desktop should give the placement {2, 320, 140}, and I assert that placement directly. Each point is shifted to the far horizontal edge and the vertical middle of its scaled block, which tests that the whole block maps back to the same pixel. Before every run the wave parameters are reset to 128 plus their index, and all three runs must produce identical values. The 1x run must actually change parameter 0, or equal results would prove nothing. When there is an offset, I also push a click and a drag on the border just outside the frame. If the test let those fall through at 1x, the same numbers would edit the source wave, so they are only sent when an offset exists. Events are drained with playpass until the queue is empty. Finally I restore the unknown desktop and 1x scale and check that full screen is not left on, so later tests start from a plain window.